Text drawn with our outline fonts now carries full Unicode code points instead of single Western bytes. But the Liberation families we map to cover few scripts. So Greek, Cyrillic, CJK symbols, arrows and the like often come out as the font's "missing" box. When the chosen font lacks a character, it should be drawn from a broader family, DejaVu Sans, at the same size and the same bold/italic style. Only if that family also lacks it should the missing glyph appear. Mixed-script text should then read properly without callers having to choose fonts themselves.

Today render_glyph asks FreeType for the character index of the code in the face's own file and loads that glyph whatever the answer. An index of 0 is the font's notdef glyph, so any code point the font lacks renders as the missing glyph. That was tolerable when callers only passed the 256 Western code page values. The glyph cache now hands through arbitrary code points, so the gap shows far more often.

I want the lookup to happen first. If the index is 0 and the code is nonzero, I try a fallback face and render from it only when it actually has the character. Otherwise I keep the original face and its notdef, which is what the header promises. To get the fallback, I call find_outline_face with the fallback family and the same bold, italic and pixel size. The face currently forgets the requested bold/italic once it resolves them into embolden/oblique, so OutlineFace needs to remember them. It also needs a cached fallback pointer plus a separate "known" flag. The flag matters because a null fallback is a valid answer, and without it I would re-resolve on every missing glyph. I resolve the fallback lazily, on first need, so faces whose text is fully covered never touch DejaVu. I could pick a fallback per glyph or scan a font list, but one fixed wide-coverage family is simple and enough for now.

Two edge cases. First, if the face is itself DejaVu Sans, or the family resolves to the same file, the fallback would point back at the same file and could recurse. So I treat a face with the same file as having no fallback. Second, the recursive call renders through the other face, so that face's own embolden/oblique and size settings apply, which is what I want. The header comment on render_glyph needs updating to describe the new behaviour.

A test should check several things. A Liberation face rendering a code it lacks but DejaVu has gives a real glyph, not notdef. A code neither font has still falls back to notdef and returns true. A DejaVu face itself does not loop. The bold and italic requests carry over to the fallback face.